The file-step operations report failure as a bare QString, where an empty string means success. Reading is worse. It hands the bytes back through an out-parameter and returns the error string, so a caller can use the buffer without ever checking whether the read worked. The TextFile helpers these steps rely on are moving to a single result type that carries either a value or a message. DiskFileSteps should report success and failure the same way, with a result that has to be tested before its value is used. The error messages should stay as they are today.

Today every DiskFileSteps operation returns QString: rename, keep, create, write, commit and remove all return an empty string when they succeed and a message when they fail. read is different. It fills a QByteArray passed by reference, copying from the TextFile::Bytes struct, and returns file.error. That convention depends on every caller remembering that empty means ok. It also means a failed read leaves the caller's buffer holding whatever readBytes put there. TextFile itself is changing: readBytes now returns Result<QByteArray>, and writeAll returns Result<>. My code no longer compiles against the old Bytes struct, so I have to move with it.

The plainest fix is for read to return the Result<QByteArray> from TextFile::readBytes as it is, and to drop the out-parameter. I could keep the old signature and unwrap the result into bytes plus a string, but that throws away the one thing the new type gives: the value can only be reached after checking for success. The other operations become Result<>. Each early return of a message becomes Result<>::failure with the same text. That covers "%1 already exists", the QFile and QSaveFile errorString values, and "no file is being written". The bare `return {}` stays as the success case. write can hand back writeAll's result directly. keep tests the written result and returns it unchanged after cancelWriting, so the system's reason reaches the caller untouched. commit turns its `ok ? QString() : error` into a ternary over Result<>. Both arms need to be written out as Result<> so they have one type.

I want to keep a few behaviours exactly. In create, the error string is copied before m_out is reset, because the message comes from the object being destroyed. commit does the same: it captures errorString before the reset. keep checks for the target twice, once before it links or copies and again just before commit. That second check closes the window in which another process creates the name. A failure at that point still cancels the copy and does not leave a partial file. The hard-link path in the middle of keep is unchanged, apart from whatever it returns.

The interface that declares these steps has to change with this class. It is probably an abstract base with virtual methods, so its signatures must match. So do any test doubles or fake step implementations, and every caller that currently writes `if (!error.isEmpty())` or reads bytes through the out-parameter. I still need to look through those callers. Any that used the bytes after a failed read were depending on them being empty, and they now have to branch on the result first.

The header needs Result visible. It probably comes in through the TextFile header already, but I should confirm that instead of assuming it.

For tests, the TextFile cases already assert ok() and message() for appendLine and readBytes, and message() for writeAll, including the "No space left on device" text. For DiskFileSteps, a test should check these cases. rename onto an existing name fails with the "already exists" message and leaves both files in place. keep onto an existing name fails the same way. write and commit without a prior create report "no file is being written". A read of a missing file is not ok and carries a non-empty message. A successful read returns the file's exact bytes through value().